The Lace tab lets a builder step through the lacing one step at a time on screen, but there is no way to print those steps. At the truing stand it is more practical to follow the lacing on paper than on a monitor. I want a print button on the Lace tab. It should open the usual build-sheet print preview, with a page for each lacing step added to the sheet. The normal build sheet and the tension sheet should keep printing exactly as they do now.

Today `PrintSheet` and `PrintTensionSheet` each build a `BuildSheet` and then call `CurrentDesktop().PrintPreview` with the same title text ("Build sheet: %1"), the same pdf file name from `PaperFileName`, the same `SheetPaper()` and the same painter lambda around `PaintSheet`. A steps sheet would need that same preview a third time. Copying the block again would leave three copies that can drift apart. So I am moving the preview into one member, `PreviewSheet(const BuildSheet&)`, declared on `TMainF` with a forward-declared `BuildSheet`, and I will have all three callers use it. The lambda captures the sheet by reference, which is fine because `PrintPreview` runs while the caller's sheet is still alive.

The new `PrintStepsSheet` takes the wheel with `WheelOfWindow`, composes the sheet with today's date, sets `sheet.steps` from `StepsOfWheel(wheel)` in the steps-report header, and previews it. I expect `PaintSheet` to lay out the step pages when `steps` is filled, much as it already does for `tension`, but that still needs checking. The sheet has to be non-const here, unlike in `PrintSheet`. I am not adding a guard for an empty step list. If the wheel gives no steps, the sheet should probably still print without extra pages, and that needs a look.

Elsewhere, `LaceStepsPage` gets a public `printButton` under the scroll area. `WireEvents` connects its click to `PrintStepsSheet` inside `RunGuarded`, the same way other actions are wrapped, so input errors show up as messages. While in that page's constructor, I am also fixing the title font: if the application font is set in pixels, `pointSizeF` is not positive and scaling it does nothing useful, so the code should scale the pixel size instead. Tests should check that a sheet with steps renders one extra page per step, and that the plain and tension sheets produce the same pages as before.